An account set's name from the catalogue file is inserted verbatim into the session's property string. If a name contains a separator such as ";" or "=", it can add fields to the session or override existing ones. Reading the catalogue should refuse such a name. The error should say which account set is at fault and which characters are not allowed.

Right now readAccountCatalogue checks each entry for an id, a connection string and duplicate ids, and throws catalogueError naming the file when one of those is wrong. The name it accepts as whatever string the JSON holds. That name later goes into the session's property string as it is, so ";", "=", "{" or "}" in it would be read as property syntax. Quoting or escaping the value at the point where the session string is built is a possible alternative. But refusing the name when the catalogue is read fits how damaged entries are already handled: the file is named, and the problem shows up before anyone tries to log in.

I'll write a small predicate, isPlainPropertyValue, that rejects those four characters and is exposed so the login path can check a stored user name with the same rule. The error message should give the id and the quoted name. Ordinary names, including full-width parentheses, must still pass. Tests should cover a separator that injects a field, a lone "=", and each brace on either side. They should also check the message text for id 3 and confirm the predicate accepts a Chinese name.